On the security center page, verifying the email with the keyboard loses the keyboard focus. After pressing Return on the focused Verify button, the form disappears and the focus leaves the page entirely. The focus should land on the first control of the verified view, so keyboard users can carry on without re-navigating.

Right now `render()` calls `m_verified->setVisible(verified)` and then `m_form->setVisible(!verified)`. When the verify button has the focus and verification succeeds, hiding the form makes Qt move the focus on along the Tab chain. Per the comment I'm writing, the verified view comes before the form in that chain, so the focus leaves the page instead of going into the newly shown view. Just swapping the order of the two calls isn't enough, because a hidden widget's focus still follows the Tab chain.

So I'll treat the panels as "going" and "coming". Before hiding anything, I check whether the going panel is not hidden and contains `window()->focusWidget()`. I show the coming panel first. If the focus was inside the going panel, I give focus to the coming panel's first control: `m_refresh` on the verified side, `m_email` on the form side. Only then do I hide the going panel. The check also handles a re-render where nothing changes, since the going panel is already hidden, and the case where the focus sits elsewhere.

A test should drive the whole flow by keyboard, from entering the email and code through Return on Verify. It should then expect `refreshButton()` to hold the focus.